The creature list built from an initiative list does not come out in the order of the initiative entries, so anything that shows or walks it disagrees with the turn order. It should follow the entries' own order, still skipping entries that hold no creature.

The test builds a CreatureList, appends its init list to a CreatureInitList and checks the names from getCreatureList. Today that gives "Anna, Zed, Goblin (2)". That order is not alphabetical, so it probably comes from how creatures are collected, perhaps the source list's order or some grouping, rather than from the order of the init entries. I want getCreatureList to walk the entries in sequence and emit each held creature in place, which should give "Zed, Goblin (2), Anna". That assumes the entries hold Zed, then Goblin (2), then Anna, which I still need to confirm.

I prefer fixing the order in getCreatureList itself over having callers re-sort its result, so every consumer agrees. The edge case stays the same. Entries read from a record that named a missing creature hold none, and a default CreatureInit prepended or appended must neither appear in the output nor shift anyone's position. The test should pin the new order both before and after adding those empty entries, then still call apply. I also need to check other callers of getCreatureList that may rely on the old order.